Restoring routes after a tunnel ended without its restore goes wrong in two ways. A route the tunnel left in place, which the network manager has since re-added at another metric, is treated as a new route. A lowering that the kill cut short can leave the system route gone altogether. Recovery should put the system's routes back correctly, both for this version's journals and for those written before.

Today addRoute lowers a conflicting system route by deleting it first and then adding the lowered copy. A kill between the two leaves neither copy. Then putBackSystemRoute finds no lowered copy, logs that the route is left as the system has it, and the default route stays lost. I'll add the lowered copy first and delete the original after, so a kill leaves both copies and restore can tell them apart. Also, wasThereBefore matches the ignore list exactly, metric included. A default that a network manager re-adds at a worse metric therefore counts as "another route" and blocks the restore. I'll match it on route and device only.

Journals from the version before don't list left-in-place routes and used the old delete-then-add order. The journal writer will append a version mark, and RouteJournalRecover will call adoptingOlderRecord when the mark is missing. The header needs the declaration and the m_older_record field, and the doc comment on putBackSystemRoute needs updating. For older records, any route above the tunnel's metric may have been left in place. When neither copy exists and the route wasn't added again, I put it back instead of leaving nothing. Tests should cover a kill between the add and the delete, a left route at a changed metric, and a journal without the mark.